The Russian-language interface reports the host firewall using English text that the core builds itself. The firewall name comes out as "Windows Firewall" in the middle of a Russian sentence, and the Windows port-opening command ends in "(as Administrator)". The core should report plain facts: which firewall it is, and whether the command needs administrator rights. Each front end should word these in its own language, so the Russian advice reads correctly.

This file builds its Russian advice by pasting `firewall.name` directly after "Брандмауэр" and "брандмауэр", and `firewall.openCommand` after the ports. Those strings are filled in by the core detector. For Windows, that gives "Windows Firewall", and the netsh command carries an English "(as Administrator)" suffix. The real problem is that the core bakes English wording into what should be data. So I am reshaping `HostFirewall` around facts: a `Kind` enum, the ufw config file, the firewalld zone, a broadcast-replies flag, and an `openAsAdministrator` flag. The `name` and `detail` strings go away. Translating or stripping strings here would be brittle, so this front end switches on the kind instead. After "брандмауэр", the Windows case should read just "Windows", not "Windows Firewall". `kNone` yields an empty name.

When a command exists and needs elevation, I append "(от имени администратора)". With no command, the sentence still ends with a full stop. I leave ufw's command untouched because its "sudo" already says it needs elevation. The English front end needs the same treatment: it should rebuild its detail text from the facts and add "(as Administrator)" itself. The tests that compared `name` and `detail` have to check `kind`, `configFile` and the other fields instead. A test should pin down two things. First, the Windows advice names "Windows" and carries the Russian administrator note exactly once. Second, the ufw advice gets no such note.